When a folder is added to the playlist, files whose names contain a CR or LF are appended like any others. The playlist file stores each entry as two lines, so one such name splits its pair and shifts every entry after it on the next load. Such files should not enter the playlist, and the user should be told which files were left out, in one message.

Today AddFolderToPlaylist joins each folder's path with a file name. It skips the path if its case-folded form is already among the known paths, and otherwise pushes the name/path pair and counts it as added. Nothing checks for line breaks, so a name like "a\nb.mp3" goes into the playlist. From there it would break the two-line save format. I'll build the PlaylistEntry first and test it with the same predicate the saver uses, so the rule lives in one place. If the entry fails, its path goes into a new refused list in the order met, and the file is not added. That refusal happens before the duplicate check. A refused path never enters the known set, and it is never counted in added.

The result struct and the doc comment need to mention the refusal. SavePlaylist should drop such entries as well, for playlists filled some other way. The handler that shows the message still needs a look: it should report all refused paths in one dialog, with the breaks visibly escaped. A test should recurse over a folder that has one good file and bad files both at top level and in a subfolder. It should expect only the good file in the playlist and a single dialog naming both escaped paths.